The flat 2D GL setup is copied by hand in several places: the scope guard used by the UI drawing helpers, the raised-box helper, and the BeginDraw of both the cyber and sprite-quad text displays. Each copy pushes the same attribute bits and sets the same disables and blending, so any fix to one risks the others drifting. The text displays cannot use the scope guard because their drawing spans BeginDraw and EndDraw. Please give everything one shared way to enter and leave that state. Also tidy the raised box's eight hand-written side and bevel quads, with unchanged output.

Right now Flat2dScope's constructor, when g_enabled is set, pushes the enable, current, colour-buffer, polygon, lighting, texture and depth-buffer attribute bits. It then turns off lighting, texturing, depth test and culling and sets up alpha blending, and its destructor pops. Box3d repeats the same push and almost the same setup inline, leaving out only the lighting disable because it turns lighting on straight after. The cyber and sprite-quad text displays have their own copies in BeginDraw, matched by a bare glPopAttrib in EndDraw. The header comment for Flat2dScope also leaves depth out of the list of saved state, even though the depth-buffer bit is pushed.

The guard suits helpers whose drawing fits in one C++ scope. It does not suit the text displays, whose state lives from BeginDraw to EndDraw, possibly nested, guarded by Drawing() and their glActive_ flag. So I am pulling the body into a free function, PushFlat2dState, and pairing it with PopState, both declared in the header. Flat2dScope becomes a thin wrapper over the two. The text displays call the pair directly and keep their existing glActive_ bookkeeping. I prefer that to bending the guard into something heap-held or optional inside the display classes.

Box3d can call PushFlat2dState too. It would now disable lighting and then enable it a moment later, and the net state is the same because glEnable(GL_LIGHTING) comes next, followed by the colour-material setup. The attribute bits match exactly, so the restore is the same. The sprite-quad display pushes the same set of bits, only listed in another order. It used to leave texturing alone during setup and disable it in an else branch when no font texture exists. With the shared push, texturing is already off, so that else branch goes away and the textured path simply enables GL_TEXTURE_2D again before binding. The cyber display's setup is a line-for-line copy, so it switches over directly.

For Box3d's geometry, the four sides and four bevels follow one pattern per edge. Each has two outline corners in drawing order, the matching two face corners, and an outward normal. A small local Edge table with one loop for the sides and one for the bevels replaces thirty-two vertex calls with eight. I have to keep the winding the same. Each bevel runs a, b, then the face corner under b, then the face corner under a. Checking all four edges against the current order, including the bottom and left edges that run backwards along their axes, the order is unchanged. The bevel normals stay as (nx, ny, 1), still unnormalized exactly as before. Sides still come before all bevels, so the back-to-front reasoning in the comment still holds. I am folding the bevel remark into the loop's comment.

Outside this file, the header comment needs updating to name depth among the saved state and to describe PopState, and the two text display sources need their BeginDraw and EndDraw switched over. Any other place that hand-rolls the same push probably deserves a look as well, though I am only changing these.

For testing, the useful checks are state checks. After PushFlat2dState, lighting, 2D texturing, depth test and culling should be off and blending on with the src-alpha blend function. After PopState, prior state should be fully restored. The sprite-quad display should end up textured only when a font texture exists. Box3d should emit the same vertices and normals in the same order as today, which a capture or image comparison of one box can confirm.